When a catalog window first shows frames with many points, or repaints after something that throws away every cached thumbnail (a palette change, a cell-size change), each visible thumbnail is drawn one after another on one core while the grid paints. For a wide window full of dense frames, this makes the repaint noticeably slow. The visible thumbnails that still need drawing should be drawn using all processor cores before the paint needs them. The result must be pixel-for-pixel the same picture as before, and the existing thumbnail cache behaviour should stay as it is.

Today TMDIChild::Thumbnail does everything for one cell at the moment the grid's DrawCell callback asks for it. It looks the slot up in FThumbs and accepts the cached image only if the frame pointer, point count, FrameSignature and image size all match. Otherwise it makes a transparent ARGB32 premultiplied image, wraps it in a TThumbCanvas offset by the cell's top-left, draws the frame with Pal, and inserts the result weighted by its size in KiB. Because the grid asks cell by cell inside one paint, a window full of 65535-point frames is drawn strictly serially. After DropThumbnails, or on a first show, that is the whole cost of the repaint.

To parallelise I need a moment when the set of cells about to be painted is known up front. The grid can offer this as a PrepareCells hook that takes the first and last column of the paint, called before the per-cell DrawCell calls. I will wire it in FormCreate next to DrawCell. I will also null it in the destructor along with the other callbacks, so a late paint cannot call into a dead window. The grid side of the hook still needs checking to confirm it calls this before drawing cells.

The drawing itself should move out of this file into a shared module, Thumbnails.h. It will have DrawThumbnail for one frame at one size and DrawThumbnails, which fills a vector of jobs, each holding a frame pointer and an output image, across cores. Thumbnail then uses the same single-frame routine, so the serial and parallel paths cannot drift apart. This file then no longer needs ThumbCanvas.h. I am also splitting the cache test and the cache insert into KeptThumbnail and KeepThumbnail. Thumbnail and the prepare step then share one definition of "still valid", and the prepare step fills exactly the entries Thumbnail will later accept. An alternative is to parallelise inside a single thumbnail by splitting its points. That would change the drawing order of overlapping lines and risk pixel differences, so one frame per job is simpler and keeps each picture as it is.

PrepareThumbnails takes the cell size from FGrid->CellSize() and clamps lastColumn to the last frame and firstColumn to zero. It collects only slots whose frame is Used() and not already kept. If fewer than two jobs remain, it returns and leaves them to the normal path, since spinning up workers for one cell gains nothing. After drawing, each image goes into FThumbs under its slot. The key is the frame's address, count and signature taken on the GUI thread, so nothing changes under the workers. The frames must not be modified while DrawThumbnails runs, which holds as long as it blocks until every job is done.

One subtlety is that FThumbs is a size-limited cache. If a window shows more thumbnails than it holds, entries inserted during prepare could be evicted before DrawCell reaches them. The paint is still correct in that case because Thumbnail just redraws the missing ones. It only loses some of the gain.

Tests should check that a paint where every visible cell holds a dense frame, so the parallel path is taken, produces cells identical to a reference canvas drawing of each frame. They should cover both random walks and long lines with blanked points, and allow the last cell to be clipped by the window edge. The benchmark should add repaints after the thumbnails are dropped, plus the first drawing of many dense frames on all cores against one core.